The end-to-end bridge and window-command tests each define their own BridgeHost for a single web view labelled "main". These are near-identical copies of posting to the GTK loop, checking the loop thread, and answering labels and script evaluation. One copy ignores the web view id in labels. Tests should share one host so the behaviour stays the same everywhere.

In this file, OneWindowHost implements BridgeHost and WindowAccess by itself. Its post and on_main_thread go to platform().loop(). Its labels answer "main"/"main" only when view is set and the id equals window_id, and its evaluate_script forwards to view. The bridged web view test has TestHost with the same code, except that its labels ignore the id. I am moving this into a shared OneViewHost in the e2e support header. It takes the WebViewId at construction, keeps a public view pointer, and checks the id in labels, the way this file already does. That means TestHost now rejects unknown ids. This probably matters only if a bridge test asks about another id.

I am not putting window access into the shared class. Only this file needs it, so OneWindowHost derives from OneViewHost and WindowAccess, passes window_id to the base, and keeps shown_window, window_access() and the window listing. Code that assigns host.view still works, because view stays a public member of the base. The tests should keep showing that labels are absent before the view is set and for foreign ids, and that evaluate_script fails while view is null.